Learning a large corpus into the chi-square store is slower than it should be. Each batch is tokenized by two threads, but each thread takes a fixed half of the messages. When the large messages sit together in one half, one thread keeps working while the other waits idle. I want both tokenizing threads kept busy whatever the order of message sizes, with the store ending exactly as it does now.

Today Tokenize splits the samples into two index ranges, from..to, once there are at least kSplitFrom of them. It runs the work lambda on each range, one of them on a helper thread. Each side fills its slots of changes and read, and when sums are given it adds its tokens into its own ChiSquareDeltas. Because the split is by count, not by size, a folder whose big messages cluster leaves one thread doing most of the work. I'll have both threads pull the next few indices from a shared atomic counter, in chunks of a small constant, four, with relaxed fetch_add. The chunks keep contention low, and relaxed ordering is enough because the thread join already orders the writes. Each thread still writes only its own indices of changes and read, so the batch keeps file order. Which thread's sum holds a message does not matter, since the write combines both. Work stealing through a thread pool would be heavier than this needs.

The wording in the header now says "half" where the halves no longer exist, so the comments on the class, Tokenize and Batch::sums should say "thread". The two-way summing in RelearnMisjudged is outside Tokenize and I keep its two halves as they are. Separately, each worker thread should advise its heap for huge pages, which is part of the same tuning. A test should check that a batch with mixed sizes and some unreadable files gives changes in input order, the right unreadable count, and that the two sums together equal the learns of messages not already held as their class.